The sources do not follow one consistent layout. Trailing comments are padded by hand with varying amounts of space. Some one-line functions and calls run past the line width, while other short bodies and loops are split across lines for no reason. Every later edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this header with the engine options and parameter table, to match the project's formatter settings exactly. Running the formatter should then change nothing, and behaviour must stay the same.

This header defines EngineOptions, ParameterInfo and the small helpers around EngineValue. Its trailing comments are aligned with extra hand-added spaces, often three before the slashes. SetShownValue sits on one line that is too long for the width the formatter uses, while ShownValue just below it fits. Other files have the same drift. There are comments padded past the two-space minimum, for loops that put a single statement on its own line, a short SizeOf body spread over four lines, and a QProcess start call wrapped awkwardly. None of this is a bug. It is just the result of formatting by hand.

I don't want to tidy each spot by eye. That would bring back the same inconsistency. Instead I run the formatter over the whole tree and accept what it gives. One result looks odd at first. In ParameterInfo, the field maximum has no comment, and that gap ends the alignment run. So the comments on resetValue, invertFrom255 and invertFrom9 line up among themselves, not with caption, option and minimum above. That is the formatter's rule, and I leave it alone rather than padding by hand, because hand padding would just be undone on the next run. In the same way, SetShownValue gets a braced body over several lines, but ShownValue stays on one line because it fits. The code looks uneven there, but it matches the formatter, and that is the goal. The change also has to cover the test files and the window header, not just this one.

Nothing should change in meaning, since only whitespace and line breaks move. The checks are that everything still builds and the existing tests still pass. A second run of the formatter should leave every file untouched, so any reintroduced drift shows up right away.